Pages full of check boxes, such as an RSVP sheet with hundreds of them, come out as bloated PDFs. Every box is drawn with its own pen setup for the square and another for the tick. Qt's PDF engine writes out its graphics state again on each pen change, so the page stream repeats that state hundreds of times. The goal is to draw a page's check boxes with far less state churn. The output must look exactly the same. Anything that overlaps a box, such as a picture, rich text or a filled text box, must still stack over or under it as it does now.

Today `drawCheckBox` handles each box by itself. It works out the square from `pointRect(item.rect)` and `checkSquareSide`, sets a 0.75 pen with no brush and draws the rectangle. If the box is checked it then sets a 1.2 pen and draws a three-point polyline. After that it calls `state.forget()` and draws the caption through `drawLines`. So a single checked box costs at least two pen changes, and the next text item then sets its own pen again. Each of those changes makes the PDF engine emit a fresh graphics state, and on a page of RSVPs that adds up to hundreds of repeated state blocks.

My plan is to collect the geometry instead of drawing it straight away. Squares go into a vector of `QRectF` and ticks into one `QPainterPath`, built with a moveTo and two lineTos per tick. I flush them with one `drawRects` under the thin pen and one `drawPath` under the thick pen. The accumulator holds one colour. When a box arrives in a different colour, I flush what is already collected first, so colours stay correct while runs of same-coloured boxes still batch together. I also want a final flush after the item loop and before `painter.restore()`, so nothing is left undrawn.

The main risk is stacking order. Deferring the strokes means a later item that paints over a box could end up under it instead. Items that can hide a box are images, rich text, and text with a valid `background`. Before each of those I flush the pending marks so they are painted first. That keeps the order the same wherever a covering item overlaps a box. I don't flush for plain text or lines. They draw no fill that could hide a stroke, and a stroke that lands a little later over them looks the same. Flushing there too would throw away most of the saving, because every caption is a text item.

Some details follow from this. `drawCheckBox` no longer needs the local `rect` for the square, so the caption rectangle comes from `pointRect(item.rect)` directly. I'm dropping `state.forget()` from the box path, since drawing the box no longer touches the painter's pen there except when a change of colour makes `add` flush. However, `stroke` does change the pen later, at a flush, and `TextState` probably tracks the painter's current pen or font to skip redundant sets. I need to check whether a flush between text items leaves `TextState` believing a pen is still set when `stroke` has changed it. If so, `stroke` has to call `state.forget()` itself, or the caller has to do it after each flush. Otherwise a caption drawn after a flush could come out in the check-mark colour or width. I'll look at how `TextState` caches its state before settling this.

The `drawCheckBox` signature gains the accumulator, so its single call site in `paintPage` changes with it. `QPainterPath` needs its include.

For tests, I want to render a page with many same-coloured boxes and confirm the pen state is written far fewer times than once per box. I'd do that either by counting the width or colour operators in the PDF content stream, or by counting pen changes with a recording paint device. A second test should mix two colours and check that each box keeps its own colour. A third should put a filled text box or an image over a check box and confirm the cover still hides it. Finally, a raster comparison of checked and unchecked boxes, with captions, against the current output should show no visual change.